The exchange-road test in the main-window GUI tests spells out the same group setup twice: it sets the registry's public and secret key folders, adds a group, enables it, and sets the source mask, destination folder and bad folder. This makes the test long and easy to get wrong when it changes. I want that repetition gone, without changing what the test builds or checks.

Inside the WriteScript lambda, the ExchangeRoad test sets ScriptRegistry->PubKeysPath and SecKeysPath. It then builds the outgoing and incoming groups by hand, and each gets the same five steps: AddGroup, Enabled = true, SourceMask, DestFolder, BadFolder. Other tests probably need a keyed group with folders as well. I'll put this sequence in a helper on the MainWindowTest fixture, KeyedGroup(secret, pub, name, sourceMask, dest, badFolder). It sets both key paths and returns the enabled group with no steps, and the caller adds sign, encrypt or decrypt actions as before. A local lambda would also remove the duplication. A fixture method can be reused by other test classes, so I prefer it, and I'll declare it in the fixture header with a note that it only makes sense inside WriteScript.

Setting the key paths on every call is redundant but harmless, because both calls pass the same secret and pub. The order of the calls also stays the same: the outgoing group is still added before the incoming one. Apart from the second key-path assignment, which writes the same values, the script should come out the same, so the test's existing assertions stay unchanged. If the test still passes, the refactor is correct.